Several controllers look up the selected snippet by themselves. Each one parses the tree node's key, checks the tag and bounds, and indexes the code array, and the checks differ slightly from place to place. Snippet lookup should live in one place and always reject a node that is not a snippet.

Today the tree controller's Selection() parses the current item's key with mid(1).toLongLong(). Bookmark commands, the editor's capitalize action and snippet editing each take that index. Some of them also check LibraryTree::tag against CodeTag, then bounds-check it against codeArray, then index into it. showSnippet in the tree controller does its own copy of that parse and bounds check. The copies have drifted: some check the tag and some do not. I plan to give the tree controller one way to map a node to its record, or to nullptr when the node is not a snippet node. I will add a second helper that does the same for the current selection. Callers then just test for null. I prefer this to leaving Selection() as the common entry point, because an index still forces every caller to repeat the validation.

Selection() can delegate to LibraryTree::recordIndex, which probably lives in another file and still needs a look. BookmarkCommands, EditorController, SnippetEditing and showSnippet switch to the pointer helpers. Image-name constants move to LibraryTree too. The header needs a forward declaration of SnippetRecord. Tests should pin down that language and category nodes, a null current item, and out-of-range keys all yield nullptr, and that a valid snippet node yields the matching codeArray entry.